A signed message that goes out as an MTOM/XOP package, with its base64Binary values moved into parts of their own, does not get a signature over those parts' octets. The receiver, like any XOP-aware verifier, reads the Include elements as the content they stand for. So the signing side must digest the parts' real octets, and on receipt each part must be found by the href its Include carries.

Today mymtomcat decides whether a value goes out as its own part. When it does, it writes the xop:Include with an snprintf that builds the href inline as "cid:%ld.%s@mtom" from the value's number and mtom->token, and post-increments mtom->count in the same call. Nothing else can rebuild that href. The signing code needs it, though: for each href it meets in an Include, it has to find which stored value that href names, decode that value's text, and hand over the octets. If that code copied the format string, the two would drift apart the first time either one changes. So I move the formatting into a small mymtom_href(mtom, number, href, size) and call it from both places. The signer's lookup then walks the values 0..count-1 and compares names.

In mymtomcat the increment stays as the argument, so each value still gets the number it had. The Include text still goes through the 160-byte buffer, and the href now goes into a 64-byte buffer first. It is worth a look whether a long token could be cut short by 64 bytes on one side and not the other. Both sides use the same size, so they would at least agree. A test should send a package with several parts under a signature, check that each Include's href resolves to its value's decoded octets, and check that the receiver verifies the signature.